Late quiet moves should get an extra reduction, but the root must leave the MultiPV lines unreduced. Helper threads keep killers and histories from earlier searches, and split points count illegal moves. Both would skew that reduction.

Today `neueSuche` clears the killers and histories only on the main worker. A helper that joins a split point through `trittBei` keeps whatever it learned in the previous search. I will add a shared `suchNummer` that `suche()` increments before `haupt_->neueSuche`. Each worker stores the number it last saw in `vergiss()`, and `trittBei` calls `vergiss()` when the numbers differ. This is cheaper than reaching into every worker from the main thread while they may still be running.

The new rule in `sucheZug` adds 2 to `r` for a quiet move once `gemacht > k.zusatzNach`. So `gemacht` must mean the same thing everywhere, and `arbeiteAn` has to skip moves that fail `istLegalErzeugt`. At the root I pass `multiPv_` as `zusatzNach`, and the fourth `Knotenlage_t` field becomes 1. That field's meaning still needs a check. A test should confirm that a fresh search resets a helper's tables and that the first `multiPv_` root moves get no extra reduction.